When one process runs several posting jobs back to back against the same server, such as a folder runner going through folder after folder, each job logs in and later quits. Every job reconnects and authenticates again. A connection that is still good should carry on to the next job instead, so runs spend less time on handshakes and logins.

Today ThrottledSocket holds its SocketContext as a const reference set in the constructor. That context supplies the time-out, the log and the performance log path, and a reference can never point elsewhere. A socket kept open past the end of one job would go on logging and timing out through the finished job's context, which may no longer exist. So I'm changing the member to a pointer and adding rebind, which lets the job that takes the socket attach its own context. Every context_. access becomes context_->.

The session also needs a way to tell whether a connection is fit to keep, and closedByPeer alone is not enough. Unread bytes in the inbox, TLS data still pending, or anything readable from poll would put the next job's command out of step with the server. quiet() returns false when the fd is closed, the peer has closed, or any of that data is waiting; otherwise it is true only if a zero-timeout poll for POLLIN|POLLRDHUP finds nothing. A test should check that the second job reuses the connection and sends no new log-in, and that a connection dropped by the server's idle time-out is noticed and replaced rather than reused.